Constant naming is inconsistent across the archive code and its tests. Some constants use a `k` prefix, others an `s_` prefix, and the packer's file-local constants also use `s_`. Everything should follow one style, upper snake case, so readers stop guessing which convention applies where. Callers of the archive class must also switch to the renamed public constants, such as `WTDFile::WHOLE_FILE` in place of `WTDFile::s_wholeFile`. Behaviour must not change at all. Every value stays the same and every existing test should pass as before.

This test file for the segment packer defines a file-local `kMask` of 0x0FFFFFFF. It uses it to strip the 4-bit segment tag from tagged offsets in several places: in sortedPositions, in the helper that hand-packs items, in the assertion that checks each block's range against declaredSize(code), and in the test MovedBlockTakesTheBlocksBehindItAlong. The header of the archive class names its equivalent `s_offsetMask`, and the packer source has `s_alignment`, `s_positionLimit` and others. Two conventions for the same kind of thing is just noise.

I'm going with upper snake case everywhere. In this file that means renaming `kMask` to `MASK` and every use of it. I'm not referencing `WTDFile::OFFSET_MASK` from here. The test is about the packer and should keep its own local constant rather than depend on the archive header. Each use site changes only its identifier, so the masking and sorting stay exactly as they are, and so do the expected values such as 87392, 196608 and 229376.

Alongside this, the sibling write test gets the same `kMask` rename and must move to `WTDFile::WHOLE_FILE`. The header renames its public constants, and the packer source renames its anonymous-namespace constants. Other code probably still refers to the old `s_` names, such as `s_logSource` or `s_namePrefix`, and needs a search before building. No new test is needed because nothing observable changes. The existing tests compiling and passing unchanged is the check.